The helpers that pull the fully shown record names and the browse rows out of captured caller output are copied into several test files. Today each file keeps its own copy of the same parsing code, and so do the line-prefix constants it depends on. One shared definition is wanted, so the copies cannot drift apart and any future fix applies to every test at once.

Right now this test file defines its own ShownNames and BrowseRows in its anonymous namespace. ShownNames looks for lines that start with the box bar plus "Name: " and takes a trimmed 20-character slice from position 7. BrowseRows skips lines shorter than 27 characters and the "Ln#" and "     Name" header lines. It keeps rows that have a numeric line number, or a blank one of five spaces, and pairs that number with a trimmed 22-character slice from position 5. The type3door tests and the multinode type2 tests repeat nearly the same code. I am moving both helpers, unchanged, into the common test header next to Lines and TrimRight, as inline functions, with their own RecordBar constant.

In this file I then pull them in with using-declarations. That keeps every call site as it is. I leave the local Bar, because ViewPrompt-related checks may still use it; that needs a look. The shared header also needs utility included for std::pair. Because the logic is unchanged, the existing browse and listing tests should pass exactly as before, and that is the check that matters.